When the benchmark configuration is refused at start-up (a file that does not parse, a value outside its attribute's range, no server with an id above 0), the report names only the check that failed. The reader cannot tell which file was involved or what the XML parser said. The loader needs to put one or more lines of context just before such a report. Each line should go to the same hourly assert log with the same time stamp and also appear on stdout, so the log and the console both read as a complete account.

Today `_do_assert_` does everything itself. It formats the report into `szTemp` and takes the time with `_ansitime` and `_localtime`. It builds a " (YYYY-MM-DD_hh:mm:ss)" suffix and a file name of the form ./RuntimeData/<world>/Log/assert.<date>-<hour>.log from `s_nWorldID`. It opens that file with "a+" and writes the text, the suffix and a newline, swallowing anything thrown. Then it prints `szKind:szTemp` and flushes stdout. No path lets other code add a plain line to that log without raising a report, and a report is the wrong tool for context because it throws.

I could copy the time, file-name and write code into a second function, but then two copies of the log format would drift apart. Instead I'll move that block into a helper in the anonymous namespace that appends any given text with the time, and have `_do_assert_` call it with `szTemp`. The report's own output stays the same. Next to it goes a public function that takes one line. It holds `AssertMutex()` through a `bstMutexScopedLock`, appends the line through the helper, echoes it on stdout and flushes. The flush matters for the same reason it does in `_do_assert_`: the report that follows may end the process. The echo carries no kind prefix, since this is context and not a report. The header gets a declaration with a comment on that purpose.

The helper requires the mutex to be held, so the context line and the report cannot interleave with another thread's report in the file. The new function takes the lock itself. `_do_assert_` must also hold it around its call, and that still needs a look in the part of the function I am not touching. A null line goes through `TextOrEmpty`, so it writes an empty line with the time instead of crashing. If the file cannot be opened the text is dropped silently, as reports already are, and stdout still gets it. Lines longer than nothing in particular are fine, since the helper writes the caller's text with `strlen` and only the time and file name use fixed buffers.

Around this, the configuration loader calls the new function before its reports and parses integers strictly through `ReadConfigInt`. A missing server becomes a report that ends the program with status 1. The fuzz target now fails on a load with no server, a port of 0, a negative player count or an interval below -1. The agent tests write a configuration that names a server. The start-up benchmark and the end-to-end test expect status 1 and the no-server text instead of a clean exit.

Tests should pin several things. A context line lands in the current hour's assert log with the time suffix and appears on stdout. It comes before the report it belongs to, in both places. A null line yields an empty entry. `_do_assert_`'s log lines and its `kind:text` console output are unchanged.